In translated loops, every pass charges the cycle budget and checks it in memory. That is a memory read-modify-write each time round a hot loop. The budget should stay in a host register inside loops, so those passes get cheaper. Exits, stubs and call-outs must still see the correct value, and an end signal must still end the run on time.

Today subtract_budget, charge_now and the stubs all operate directly on the cycle_budget word in state memory. In a loop, enter_loop already loads guest registers into host registers before the head. I want the budget to get the same treatment. It gets its own temp, marked owned so that eviction and forget_all never reclaim it, and is loaded once at entry. The charge helpers then act on the register whenever one is set. Everywhere else, emission stays as it is.

The risk is anything else that reads or writes the budget. Every exit, computed exit, stub and call-out must store the register first. After a call-out the handler may have changed the budget, through its extras or an end signal that zeroes it, so I reload the register afterward. An end raised while the loop keeps running no longer stops it at the next pass, because the loop keeps using its register copy. It stops at the end of the timeslice, which the run loop checks after every slice. The header comment has to say so. Tests should check that the memory budget is correct after loop exits and after call-outs.